Two signing test suites each check that a working folder others can change is refused, and each carries its own copy of the same table of folder states plus the same chmod/chown setup and undo code. The copies have already drifted: one includes a "private" case and the other does not. And when an assertion fails partway through a case, the folder can stay world-writable or owned by another user. I want one shared list of states that both suites use, and the folder reliably restored after every case.

Right now `AFolderOthersCanChangeIsRefusedNamingIt` builds a local array of cases, each with a name, mode, owner and expected reason. For each case it skips owner changes when not root, chmods `cwdDir`, and chowns it to uid 4242 if the case needs that. It then invokes the control, chowns the folder back to `geteuid()`, and after the loop chmods it to 0700. Every step of that restoration comes after `ASSERT_EQ` calls. If the chmod, the chown or the chown back fails, the test returns early. The folder is then left in that case's state, and the directory fixture probably cannot clean up properly. The KeyFileSigner test has the same block against `work`, minus the "private" case.

I'll move the table into the shared testing support header as a constexpr array of a small struct, and add an RAII guard that applies a state in its constructor and, in its destructor, chowns back to the current user and chmods 0700. The guard records whether the state applies at all, since a foreign owner needs root, and whether chmod and chown both succeeded. This keeps the test's existing shape: skip when the state does not apply, assert it was made, then check the call. I prefer a scoped object over a fixture TearDown, because the state changes per loop iteration and the restore has to happen before the next case, not once at the end. The destructor does nothing when the state did not apply, so non-root runs never try a chown they cannot perform.

The per-case expectations stay as they are: S_OK when the reason is empty, otherwise the refusal naming the folder, no `Base64.enc` left behind, and error code "0". With the shared list, the KeyFileSigner suite now covers "private" too. The owner-change case remains root-only.